Holding Shift while picking a root folder should append it rather than replace it, and Shift, Control or Alt should change scroll and drag speed. Both work by polling the live keyboard state afterwards, which can miss or misread the keys that were held during the action. The modifier state should come with the action itself.

Today the dialogs header declares chooseFolder returning only a path, plus shiftKeyHeld, altKeyHeld and controlKeyHeld. On Qt these query queryKeyboardModifiers at the moment they are called. Catalog::browseFolder calls shiftKeyHeld only after the dialog has returned, so the "hold SHIFT to append" answer depends on the keys held at that later instant. PictureView's scrollStepSize and its mouse-move drag factor likewise poll globally, even though the event handlers already receive flags that they ignore.

I will drop the three global queries. chooseFolder will return a small struct holding the path and a shiftHeld flag, read through the Qt modifier helper as soon as the dialog returns. A cancelled dialog gives an empty path and false. A separate out-parameter would work too, but returning the struct lets browseFolder unpack both values in one binding. PictureView's scrollBy, onMouseMove, onMouseWheel and zoomBy will take a modifiers argument instead, and the page hook will carry it through. Every caller of these, and every other user of the removed functions, still needs a look. Tests should check that the step is doubled with Shift, five times with Control and one pixel with Alt, and that append follows the returned flag.